Keyword matching always matches substrings, so a short keyword turns up inside longer words both in the search and in the viewer's highlights. We want a whole-word choice that governs which files match and what the viewer highlights. Flipping it while a search runs should reach that search rather than being ignored until the next one. The viewer should keep highlighting a file with the keywords and matching rule it was opened with, even if the keyword box is edited later. Without this, searches for short terms return noise and highlights can disagree with the results.

Today the window keeps the keyword query as two loose string lists, KeywordList and KeywordPatterns. ParseKeywords produces them from the keyword text. WalkDirectory takes the pattern list, and the viewer functions (ShowMatchedFilename, LoadResultFile, ShowFirstResultBlock, ShowContentWithHighlights, ContainsAnyKeyword) take the patterns, and sometimes the keywords too. A matching rule such as whole words has nowhere to live in that shape. I would have to add a flag beside the lists and thread it through every one of these signatures. Each caller would then have to keep the keywords, the patterns and the flag in step.

I would rather bundle keywords, their patterns and the matching rule into one value type that lives in search/core/keywordquery.h, and pass it by const reference everywhere the lists went. ParseKeywords and ContainsAnyKeyword then belong with that type rather than on the window, so both come off the window class. CountKeywords stays on the window for now. The search no longer needs window-wide keyword state, since it can hold its own query. The only copy the window keeps is ShownKeywordQuery: the keywords the shown result was displayed with. That lets paging and re-decoding on a charset change highlight consistently, even after the user edits the combo box.

For a change made mid-search, the window needs a handle on the running search. I add a RunningTreeSearch pointer next to SearchEventPacer, null when idle, and forward-declare CTreeSearch. The search code has to set this pointer when a search starts and clear it on every exit path, including cancel, or the toggle handler could reach a dead object. That lifetime, and how CTreeSearch applies a new rule to files it has not reached yet, still need a careful look in the search sources. Rows already added are probably left as they are.

Tests that read KeywordList must move to ShownKeywordQuery.Keywords(). The viewer test for filename rows with edited keywords should still show "result", then "txt", and put the cursor at the last "txt" in the path. The history test's check of KeywordList after a search goes away, since the window no longer stores the search's keywords. New tests should cover whole-word on and off over a word that contains a keyword. They should also cover toggling during a search, and highlights staying tied to the query a file was shown with.